Appending a record in the data-aware grid leaves the view in the wrong place. When the grid has an insert row, the current cell does not move onto the new record that now stands where the insert row was, and the view can jump instead of keeping that cell still. Without an insert row, the new record can end up below the visible area, so the user types into a record they cannot see. Also, after an edit ends and the window is read anew around the record, the top row does not follow the record. The current cell and the visible rows should stay with the record being appended or edited.

Today BeginAppendRecord starts the append through bdeWindow_->BeginAppend, keeps the new bookmark in editStartRecord_, updates the row count and then calls ScrollAfterEditChange with the data row at the top, the maximum top row and insertRow. That call only scrolls. Nothing moves the stored current-cell position, so the cell stays at its old display row while the rows shift under it. In insert-row mode this means the cell does not land on the new record. Without an insert row the rows move up, and the record can sit below the last visible row.

I'll look up the new record's data row with window_->FindBookmarkRow(editStartRecord_) right after BeginAppend, while the bookmark is fresh. Then I split the two modes. With an insert row, I store the current cell at DisplayRowOfData(after), but only when after is at least 1. I run the scroll under smKeepCell so the cell stays put on screen. SetScrollMode and ResetScrollMode are paired around the call, and the reset also runs on an exception, so a throwing scroll does not leave the grid in keep-cell mode. If the new record's row is the top row, or the top is already at maxTop, the scroll may not repaint the row bar, so I repaint the row-bar cell of the current row myself.

Without an insert row, I pin the cell to the row recorded before the append (guarded by before >= 1), scroll, and note how far TopLeftCell().Row shifted. After ClearEditState I work out how many rows below the view still hide the current record. I use the current data row plus the shift against the top row and GetVisibleRowCount(). If that count is positive, ScrollToShow brings them in. Doing this after ClearEditState keeps it out of the edit-state bookkeeping. I still need to check the exact off-by-one in that count against the grid's partial-row rules.

For EndEditRecord the existing branch treats moved and changed the same: it just invalidates. When moved is true the window was re-read around the bookmark, so I'll also ask window_->GetBookmarkRow(bookmark) and, if the row is at least 1, call SetTopLeftChecked with its display row so the top follows the record. The changed case keeps the plain Invalidate, and the unchanged case keeps invalidating only the row.

Separately, ScrollStandard in the scrolling file now needs the update lock for page-down. So the anonymous TUpdateLockScope here moves into DBGridGuard.h, which this file already includes. Tests should pin down several things: with an insert row, the current cell sits on the new record and stays at the same display row. Without one, the new record is fully visible after the append. After a moved EndEditRecord, the top row is the record's row. They should also cover an append into an empty grid, where before is 0.